Time in the outbox and the operator service comes from ad-hoc `std::function<int64_t()>` lambdas, and tests use shared atomics. We want one injectable clock object passed by reference everywhere. Then production and tests drive time the same way, and the crash test can still reopen the database "an hour later".

Today `SqliteRepoOptions::clock` is a `std::function<int64_t()>`. An empty one falls back to `now_unix_secs`. The crash test captures `later = now_unix_secs() + 3600` in a lambda so that the reopened repo reads a time an hour ahead. With the repo constructor switching to `const Clock&` and the options holding a pointer, the lambda no longer fits. `open` now dereferences `options.clock` without checking it, so every caller has to supply a clock. Defaulting the options to a real system clock is probably still worth a look.

In this test I build a `test::TestClock` set to `{now_unix_secs() + 3600, 0}` and pass its address. It has to outlive the repo, and since it is a local in the test body that already holds. I also include `support/clock.hpp`. The assertions stay unchanged: the database opens, the migrations pass, and the rows are intact. The point is that the hour-ahead clock still reaches the repo.